The PulseAudio output still assumes the mix is a stereo pair: it opens a two-channel stream and sizes every buffer, frame count and timing figure for two floats per frame. The mixer can now be laid out with another number of channels (mono or multichannel), so on PulseAudio a non-stereo mix comes out wrong or breaks outright. The PulseAudio output should carry every channel of the mix, as the other outputs now do. Stereo should behave exactly as it does today. Other counts should land on the sink's own channels in order, without the server remixing them.

Today `PulseOutput` hardcodes stereo throughout. The sample spec has 2 channels, and frame bytes are `2 * sizeof(float)` in `open`, in the buffer-attribute readback and in the timing callback. `lateSum_` is sized as twice the history capacity, and `mixer_.finish` is called with `2 * frames`. `history_` is built with only a frame count. With the mixer now reporting `channelCount()` and `finish` taking frames rather than samples, every one of these assumptions breaks as soon as the layout is not a pair.

My plan is to keep two counts. `channels_` is the mix's own count. `streamChannels_` is that count clamped to `PA_CHANNELS_MAX`, because the server cannot take more than that. One helper, `streamFrameBytes()`, replaces every `2 * sizeof(float)`. The history and `lateSum_` hold full mix frames, since the late-rewrite path rewrites the unfinished sum and that sum has to stay complete. When the mix is wider than the stream, I render into a side buffer `wide_` in chunks and use the new `KeepFirstChannels` to copy the first channels into the server's buffer. PortAudio now does the same, so devices with fewer channels than the mix behave alike on both outputs. The late rewrite compacts `lateSum_` in place after `finish`, which is safe because `KeepFirstChannels` copies forward. Only `frames * streamFrameBytes()` bytes are written back, and the seek offset is negative by that same amount.

Channel mapping is the design question. A stereo stream keeps passing a null map with no extra flags, so the stereo case stays exactly as it is now and the server remixes it as it always has. For any other count I could let the server pick a default map and remix, but then a three- or six-channel layout gets up- or down-mixed in ways the user did not choose. Instead I ask the server for the sink's channel map. I use `PULSE_SINK` when it is set, because the client library honours it, and `@DEFAULT_SINK@` otherwise. The stream's channels take the sink's positions in order. Channels beyond the sink's count get aux positions the map does not already use, and the stream connects with `PA_STREAM_NO_REMIX_CHANNELS`. The query runs under the main-loop lock and waits on the loop's signal from the callback.

Edge cases. If the sink query fails, the map has zero channels, so every stream channel falls to an aux position. That is still a valid map, but where it plays depends on the server. A mono mix goes to the sink's first position, probably front-left, and is not mixed into both speakers. That follows from the stated rule, but it is worth a look. The aux search has to skip positions the sink's own map already uses, or two stream channels could share one position. The wide buffer is empty unless the mix exceeds the stream, so the common path renders straight into the server's memory as before.

Other parts need checking too. `MixHistory` has to take a channel count, and its `append`, `copyLast` and `replaceLast` need to work in frames of that width. `Mixer::finish` has to count frames. The underflow and overdue timing uses `write_index - read_index` divided by frame bytes, so it also has to use the stream's width. I still need to look at those call sites.

Tests should pin down `KeepFirstChannels`, including in place, against known interleaved data. They should check the channel mapping: a sink with fewer channels than the stream, with more, and with aux positions already taken. They should confirm the byte counts written per request and per late rewrite equal frames times stream channels. Finally, they should show a stereo mix still opens with no explicit map and no no-remix flag.